Several benchmark programs each carry an identical private copy of a median helper, and at least one also carries a thread-CPU-time helper. We want these measurement helpers defined once and shared, so every benchmark computes the same statistics and a fix only has to be made in one place.

This page-scale benchmark defines its own median in an anonymous namespace. It takes the vector by value, sorts it, and returns the element at index size/2. So for an even count it returns the upper of the two middle values, not their average, and an empty vector would index out of range. The page-view, database-block, drawing and state-write benchmarks hold the same function word for word, and one benchmark also defines threadCpuMs using CLOCK_THREAD_CPUTIME_ID. The duplication is the whole problem. Any future change to how a median is taken would have to be made in every copy and could drift.

I'll move median, and probably threadCpuMs, into a shared bench_stats.h. Each benchmark, this one included, then includes that header and drops its local copy. I'll keep median's exact behaviour, including the upper-middle pick for even sizes, so the numbers reported today don't shift. The shared definitions need to be inline, or otherwise safe to define in a header, and the header must include <algorithm> and <vector> itself. I also need to check whether ms, msSince or medianMs should move as well, and I'll leave them alone for now. A small test should pin median's results for odd and even inputs.